The command-line tool's test suite exercises opening, inspecting and generating data files, but nothing checks its import and export commands. Those commands cover the exchange file, comma- and tab-separated text, vCards, HTML publishing, and the directory sources: Favorites shortcuts, Eudora nicknames and Netscape bookmarks. A regression in any of them would go unnoticed. I want end-to-end coverage of each format driven through the tool itself. It should check the files and record counts produced, the exit status for usage mistakes versus runtime failures, and the error messages a user sees.

The existing QuilltoolTest fixture already gives me a temporary directory, a way to write files with Put, a Run helper that returns status and stderr, Quote for paths, and Stats, which reports per-kind item counts plus things like "items" and "deepest-level". The tests so far cover the tool's basic commands and file generation. None of them call import or export. I plan to add a derived fixture, QuilltoolExchangeTest, whose SetUp writes kKnownFile to quil.dat so every test starts from the same known tree. That keeps each test focused on one format.

For the exchange file, the test exports the Family subtree with --from Family. It then confirms that a destination without the .QLD extension fails with status 1, mentions "Check Filename", and leaves no file behind. The extension check is a runtime rejection, not a usage error. The round trip imports the same file twice into a fresh data file, the second time with --target "My Contacts/Family/Ann". The counts should double: two folders, two persons, two phones. The nesting depth of 5 proves the second copy landed under the person and not at the root. An unknown target such as "Nobody" should give status 1 and name the target in the error.

Delimited text needs care because the known file's person has no primary phone or email set. The CSV export of "Phone Number" and "E-Mail Address" would probably come out empty. So I rewrite that one Pers line to name primaries (Home, Mobile, Mail) before exporting. I choose the exact row quoting I expect, "Ann","Ann","Lee","555","ann@example.org", which shows Title falls back to the name. Importing back with the lowercase type "person" also checks that type names match case-insensitively. A TSV of phone numbers with CRLF endings checks tab parsing. The phone count goes to 3, two from the file plus the person's own. Missing --type, and a --fields entry that doesn't exist, must both give usage status 2.

For vCard, exporting Family/Ann should produce a card starting with "begin:vcard\r\nN:Lee;Ann" and an EMAIL;INTERNET line. Exporting a folder should fail with status 1 and the "only supported for Person and Organization" message. On import, a card carrying ORG is a question: by default it becomes a person, and --org-cards organization makes it an organization with its phone attached. An unrecognised answer like "maybe" is a usage error, status 2.

HTML publishing gets a minimal data file whose person's name contains a script tag. That lets me assert that the published page escapes it and contains no raw "<script>". The site directory should hold the main page named by --main, the index and main frames, the QLD copy, the person icon and the chosen background. With --no-vcard-links, no vc5.vcf should appear. An invalid --text-color is a usage error.

Finally, the directory sources each get a tiny fixture. There is a nested Favorites folder with one .url file, a Eudora directory with an nndbase.txt alias, and a Netscape directory with bookmark.htm. Importing all three into one fresh file should give exactly two websites and at least one email. I leave the email bound loose because how the nickname expands is up to the importer. Pointing favorites at a regular file, or eudora at a missing path, must fail with status 1, not a usage code.